Splitting a PDF can silently overwrite the input. If a part's output name leads to the input file, the part replaces the input once the job ends, and every page left out of that part is lost. This happens when the output folder is the input's own folder with one part, or through a numbered name, a page-number template, a bookmark title, a symlinked folder or a hard link. The split should refuse any job where a part would be the input, however the name is spelled. It should write nothing, leave the input untouched, and give a message naming both files and suggesting another folder or output name.

Today `placePart` notices when a finished part's target has the same file identity as the input. Because the reader still has the input open, it does not place the part at once. It parks the temporary file in `job.inPlaceTemp` and `job.inPlaceTarget`. After the writer and reader are closed, `splitFile` moves the part over the input with `job.inputIdentity.mode`. The existing test `APartNamedLikeTheInputReplacesItOnlyWhenFinished` pins exactly this: splitting `in.pdf(2-4)` into its own folder with `pages = "0"` leaves an `in.pdf` that holds only pages 2–4, with its 0640 mode kept. That is the problem. The pages outside the range are gone, and the user never asked for that.

I could keep the deferred replacement and add a warning, or compare path strings up front. Neither is right. A warning still destroys data. Comparing names misses `.`, `./`, full paths, symlinked folders, symlinked part names and hard links. The code already has `fileIdentity` and `sameFile`, so the check should use identity, as `placePart` already does. I'll add a small `refuseInputAsPart(job, outFile, consequence)` that throws an `EPDFError`. The message reads "The part X would replace the input file Y; give another folder or output name; " followed by the consequence. A name that does not exist yet cannot be the input. The old code also tested `job.inputIdentity.exists`, so I need to confirm that `sameFile` gives false when the target has no identity.

The main check goes in `runJob`, right after `job.obs.partsNamed` and before `indexPages`. It loops over every entry of `job.outNames` joined to `job.outFolder`, so numbered parts, `%origpagenum%` templates, bookmark-titled parts, single-part mode and the linearizing path are all covered before any output exists. Its consequence is "nothing was written". The exception ends the job before `job.result` is set. The failure path in `splitFile` then probably maps an OK result to `split_rc::Setup`, which the header comment should now promise.

A name can also turn into the input while the job runs, for example a link created during writing. So `runParts` checks again just before placing, only when `partResult == split_rc::OK`. That check runs after `job.result = split_rc::Close` is set and before both the linearized and plain branches. Its consequence is "this part and those after it were not written". Parts finished before it stay, as the header already says. With the replacement gone, the plain branch calls `placeOutput(tmp, outFile, 0)` directly. `inPlaceTemp`, `inPlaceTarget` and the post-close placement block in `splitFile` can go, along with the comment about closing readers before a part replaces the input. Those fields probably live in the job struct and should be removed there as well.

Other callers change meaning. The command-line test that let a folder-named part replace the input must now expect a refusal, with exit status 255. The console and in-process routes should both return -1 and leave the input alone, whether the folder is named or taken from the current directory.

The test file gets two tests. The first is table-driven. It covers one part into the folder, the linearized single part, a numbered part, a part named by its first page, a part named by the second bookmark, bookmark parts under one name, and a hard link. For each it checks `split_rc::Setup`, the exact message through `jobFailed`, the input's bytes, and an unchanged folder listing. The second creates a symlink from `out/in-1.pdf` to the input inside `pageImported`. It expects `split_rc::Close`, the placing-time message, an unchanged input, and only the link left in `out`.